The TGA decoder builds its pixel sink with one line per field, so nobody can tell which bare boolean is the top-down flag and which is the right-to-left flag. I want the two descriptor bits to carry names at the point of use, with decoding behaving exactly as before.

In DecodeTga the cPixelSink is built by aggregate initialisation over seven lines. Two of the members are bare expressions on t.descriptor: bit 0x20 marks top-down rows and bit 0x10 marks right-to-left pixels. Nothing at that spot says which is which. The reader has to count positions against the struct's member order, and a swap would still compile without complaint. The same cleanup is going on in the BMP code nearby, where rows get rewrapped and the side reading is pulled together.

I will pull the two tests into const bools named topDown and rightToLeft. The initialiser then fits on one line and says what each flag means. I am not switching to designated initialisers, because I would need to check the language standard the project builds with, and named locals are enough here. The member order and the values passed do not change, so the same sink is built. Existing TGA decodes of bottom-up, top-down and mirrored files should still give identical pixels. No new test is needed, but the current ones should be rerun.